Encoding DVD video is slower and hungrier than it needs to be. The MPEG-2 encoder still receives frames at the square-pixel canvas size, rescales each one to the DVD frame and copies it again on its way through the encoder queue. A still menu is encoded picture by picture, so a 60-second menu means 1500 identical frames through MPEG-2. Frames should arrive already at DVD size and be handed to the encoder without copies. Long still menus should come out much faster, while still decoding to the same pictures with valid, advancing group time codes.

Today `Session::encode` takes a planar buffer at the canvas size from `composedFrameSize()`. It builds source pointers and strides by hand and runs `sws_scale` with a bicubic scaler into `outFrame`, a frame it owns and must make writable before every picture. The queued encoder in front of it also copies every frame into a slot with `memcpy`. Each picture is therefore copied once and scaled once before MPEG-2 sees it. For a still menu that work repeats for every frame, even though every frame and every closed group is identical.

Frames are moving to a shared, reference-counted type that is already at DVD size, so the scaler, `inWidth`/`inHeight` and `outFrame` can go. I want to hand the encoder the shared frame's own planes. The encoder may keep a frame past `avcodec_send_frame`, because B-frames wait for the picture after them, so the planes must stay alive until FFmpeg lets go. I will wrap them in an `av_buffer_create` buffer marked read-only. Its opaque pointer is a heap copy of the `SharedVideoFrame`, and the free callback deletes it. The data and linesize fields come from the frame's luma and chroma strides, and the frame is unreffed right after sending. A frame of the wrong size, or a null one, fails with EINVAL rather than being read out of bounds.

For long stills I will not encode every frame. With group length G from `maxGroupFrames()`, I encode a lead of `count % G` frames and then one whole group, forcing a group start at frame 0 and at the lead. Then I flush the encoder, which ends its stream. While draining, I clone every packet whose pts is at or past the lead. For each remaining group I clone those kept packets again and make them writable, since a clone shares data. I shift pts and dts by `start - lead`, rewrite the group header's time code and write them out. `frameCount` has to advance by G each time so `videoSeconds()` and the stream length stay right. Because `finish` calls the flush again, the flush needs a guard so it only runs once. When `carryOn` says stop, that is not a failure, so it returns true. When the lead is 0, the two forced starts coincide at frame 0, which is harmless.

The time code is the subtle part. The 32-bit word after the 0xB8 start code holds drop (1 bit), hours (5), minutes (6), a marker, seconds (6) and pictures (6), followed by the closed and broken-link flags. I add the frame offset at the rounded frames per second and recompute the fields, wrapping hours at 24. I set the marker bit and keep the drop flag and the low seven bits as they are. Only the first group header in a packet is touched.

I will not use this path for program streams. A slideshow needs every frame so the sound can be interleaved through `sound.writeUntil`. Stills shorter than three groups gain too little, so both fall back to the base class's frame-by-frame loop. The queued encoder must stop its worker before handing a still straight to the wrapped encoder, so earlier queued frames are encoded first and a pending error is reported. Its slots become a queue of shared frames, and the header comment changes to say that frames arrive at DVD size.

Tests should build frames at DVD size for both PAL and NTSC and keep checking group starts for program streams. For a long still they should parse every group header's time code from the output and check that the groups start G frames apart, from 0 and then the lead, with no repeated times. They should also check the total frame count and duration that the stream reports.